The universe feed's per-byte receive hook compares the current connection against the last one on every incoming byte. That adds cost to the hottest path in the terminal. I want that check moved off the per-byte path. When another board connects, the feed must still switch to that board's own database.

In InstallUniverseFeed, the receive hook runs for every byte. Each time, it tests `!hook->tried || term.connection.inUse != hook->inUse` and calls OpenFor when the connection changes. The clock is different: it is refreshed only every 4096 bytes, or while `nowMs` is still 0. So the cheap work is batched, but the connection check is not, and it probably costs more than the counter. I plan to move the connection check inside the same batched block as the clock refresh. I will trigger that block on `!hook->tried` instead of `nowMs == 0`, so the very first byte still opens the database and sets the clock.

Batching alone would let bytes from a newly connected board go into the old database for up to 4095 bytes. To cover that, the idle hook will also compare `inUse` and reopen. Idle runs between bursts, so a board switch is noticed at the next idle tick or within 4096 bytes, whichever comes first. The idle check requires `tried`, so an idle tick alone never opens a database before any byte has arrived. Tests should pin down four things: the first byte opens the database, a connection change triggers a reopen on idle, a change is caught at the 4096-byte boundary when no idle tick occurs, and no reopen happens before the first byte.